Running a console tool under Wine can hang far longer than it should. It happens when no Wine desktop is up yet: the tool starts one on the way, the tool finishes and exits, but our call waits on until that background process goes away. Capturing a tool's output should finish as soon as the tool has ended and everything it wrote has been collected. It should still report its output, errors, whether it ended and its exit code. The whole run, reading included, should stay within the one-minute limit we already apply.

Today runConsoleTool drops its own copies of the write ends and then calls readToEnd on stdout, and on stderr if there is one. readToEnd loops on ReadFile until it fails or returns zero bytes, which only happens once every writer has closed the pipe. Only after both reads does it wait up to 60000 ms on the process. The comment assumes only the tool holds the write ends. Under Wine that does not hold. A process the tool spawns, such as the desktop's explorer.exe when none is running, inherits the handles and keeps them open long after the tool exits. So the blocking read does not return until that process closes them, and the 60-second wait is not reached before then.

I will replace readToEnd with a reader that watches the process as well as the pipe. Each pass first checks whether the process has ended, then uses PeekNamedPipe to see what is available. If the peek fails, all writers are gone and I stop. If bytes are waiting, I read no more than are available, so ReadFile cannot block. If nothing is waiting and the process had already ended before the peek, all its output is in the pipe, so I stop. Otherwise I wait up to 10 ms on the process handle and loop.

The order matters. The exit check must come before the peek, or output written just before exit could be missed. I considered asynchronous reads or a reader thread, but polling is simpler and sits fine beside the wait already done here. One deadline of 60000 ms from GetTickCount64 now covers both reads and the final wait. That final wait gets whatever time is left, or zero. Stdout is read fully before stderr, as before, so a tool that fills stderr first can still stall until the deadline.

A test should have a child spawn a long-lived grandchild that inherits the handles. It should check that the call returns promptly with the full output, ended set, and the right exit code.